When a port is opened by number and the device behind that number has the same name as the port, as COMn does on Windows, our messages name it twice, for example "COM3（COM3）". That reads like a mistake. The pairing should only show when the device really differs from the port name. Open-failure diagnosis should also get the system's own error number for the failed open, not only Qt's text, so it can explain the failure better. The class's private helpers and its written-frame signal should be renamed to the project's capitalised naming style.

Today `deviceLabel` returns "device（port)" whenever no explicit device path was set, meaning the port was chosen by number. That makes sense on systems where COMn resolves to a different node under /dev, because the user sees both the device and the COMn they asked for. On Windows, though, what `ResolveCommPort` gives back for COMn is probably the name COMn itself. The label then repeats the port in parentheses. The same label feeds `CheckSerialDevice`, the lock acquisition, `DiagnoseOpenFailure` and the loss text built in `loseDevice`, so the doubled name can appear in every message about the device.

I'm not going to special-case Windows with a platform switch. The simpler rule is to return the device alone when a device path is set, or when the device already equals `PortLabel()`. Otherwise it keeps the device-plus-port form. This follows the actual names and needs no assumption about which platform produces them. A short comment will say why: on Windows, COMn is the device itself. The comparison is an exact string match. If the resolved device differed from `CommPortName`'s output only in letter case, the pairing would still appear. That is worth checking against what `ResolveCommPort` returns, but I expect the two to match.

The open-failure path currently hands `DiagnoseOpenFailure` only `m_port.errorString()`. That text is hard to branch on reliably, and diagnosis wants the raw errno or Win32 code to tell a missing device from a busy or forbidden one. I'll pass `m_port.systemError()` next to the string. That means `CSerialPort` must keep the system error from the failed open and expose it, if it doesn't already. `DiagnoseOpenFailure`'s declaration and definition must also take the new parameter before the string. I'll check both. The lock is still released before the throw, so that ordering doesn't change.

The rest is renaming. The private helpers `onReadFailed`, `onWriteFailed`, `loseDevice`, `receiveWaiting`, `postReceiveIfWaiting`, `post`, `deliver`, `portLabel` and `deviceLabel` become capitalised, and so does the public signal `frameWritten`. Because `FrameWritten` is a signal other classes connect to, this is more than an internal change. The header's signal declaration and its comment on `put_Output` must change. `CBoardLink`'s connect must point at `&CMSComm::FrameWritten`, and any other connect to the old name needs the same fix. Pointer-to-member connects will fail to compile if one is missed, which helps. The constructor's own connects from the pacer and the port stay wired to the same slots, just under the new names. The lambda in `Post` must call `Deliver`.

Behaviour is otherwise unchanged. The receive and loss events are posted and held exactly as before, `ReleaseEvents` still reposts what was held, and a second posting of a receive event is still suppressed by `m_bReceivePosted`. The RThreshold setter still checks for waiting input right away.

A test should cover the label rule through the messages users see. When a port is opened by number and the resolved device carries the same name as the port, an open-failure or device-lost message should contain that name once, without the parenthesised repeat. When the resolved device differs, as a /dev node behind COMn does, the pairing should still appear. When a device path was given, only the path should appear. A separate test should confirm that `DiagnoseOpenFailure` gets the port's system error for a failed open, for example that a missing device gives a diagnosis that names it missing rather than a generic failure.